A weight curve file loads even when a point's y lies outside its plot, from 0 to the plot height. The filters weigh by 1 - y / height, so a y below 0 gives weights above 1, which can turn the normals they sum to NaN. Such files should be refused with a clear, line-numbered error.

Right now parse_weight_curve only checks that each point is two finite numbers, x and y, before it pushes it onto curve.points. Nothing compares y with curve.height. The filters weigh by 1 - y / height. A y below 0 gives weights above 1, and far enough out the sums they feed overflow and the normals become NaN, with nothing to say the file was at fault. A y above the height is just as off the plot, so both directions are errors. I reject at parse time rather than clamping. Clamping would quietly change the curve the user drew. A failure through fail(lines.number, ...) points at the exact line and says "y = … is outside 0 ... <height>, the plot height", using snprintf into a small buffer.

The bounds are inclusive, so y equal to 0 or to height still loads. The check reads curve.height while the points are being parsed. I still need to confirm that the height line always comes before the points, because the missing-height error is only raised after the loop. Tests should cover y of -1, y just over the height, and both endpoints loading.